Code that reads preferences or the tracked team still guards every use with a null check, even though those globals should always hold a live object. The guards clutter call sites and hide misuse behind silent fallbacks. Every consumer should rely on them always existing.

In the graph view, ChooseStyle saves the style through SaveGraphPrefs and Prefs->SavePreferences only when Prefs is set. ResetViewingStyles goes further: with no Prefs it falls back to resetting FGraph.Style to a default TGraphStyle instead of calling GraphCustomMenuEventFired. That fallback is a second reset path that can drift from the real one. The cause is that Prefs and TrackTeam are treated as nullable. The tools' shutdown now calls Renew() on them where it used to call reset(), which probably means they are meant never to be null. I'll drop the guard and the fallback here and always go through the prefs path.

The same goes for the ranking graph frame, the preferences dialog, the build dialog, the sound, hint, date-bounds and merge-attribute helpers, and the weighted percentage. Each loses its guard, and AttributesOf loses its static defaults. One thing still needs a look: whether any code path reads Prefs before it is first created or after teardown. A test should pin down that ResetViewingStyles applies the style from GraphCustomMenuEventFired and saves preferences, and that ChooseStyle saves graph prefs before OnStyleChanged fires.